The main form's window class is registered under a narrow ANSI name. The rest of the program is moving to the wide Win32 API so that titles and notes in any script survive, and this form needs to follow. The settings file should keep being read and written in the system's ANSI code page so that existing files still load.

TFormMain holds its class name kClassName as a narrow char array. That fits only the A-suffixed registration and creation calls. The sticker window is getting the same treatment: its class name becomes wide, and it converts text between UTF-8 and wide strings at the API edge. If both windows are to go through the W functions, this class name has to be a wchar_t literal too. Every place that registers or finds the class by kClassName then probably needs its W counterpart, and I still need to check those call sites in this file.

FormCreate builds the TIniFile with AnsiCodec(). The ini file on disk stays in the system ANSI code page, while strings inside the program become UTF-8. So the argument becomes AnsiCodePages(), which I take to convert between the two and not pass bytes through unchanged. I need to confirm what that helper does and what TIniFile expects.

A test should read back an ini value with non-ASCII text written in the ANSI code page and check that it arrives as the right UTF-8. It should also check that the form's window class registers and can be found under its wide name.